Re-laying out the text and drawing it is one fixed sequence, so a caller cannot do any work after the new layout exists but before the frame is drawn, such as picking up new colours. It has to draw twice or accept a stale frame. Callers need a way to add a step there. Existing callers must keep working unchanged, and every step must still run even when an earlier one fails.

Today layOutAgain runs four steps, each through the local step wrapper: updateCache, updateHeight over all lines, updateInnerWidth over all lines, then render. The wrapper catches a failure in one step so the later steps still run, and it can turn the result into Refused. I want callers, probably the window reacting to a palette change or a zoom, to slip their own work in just before render. Splitting the function in two, or calling render a second time afterwards, would either expose half a sequence or draw a wasted frame.

So I add an optional const std::function<void()>& parameter, defaulting to empty, and document it in the header. That means including <functional> there. The implementation runs the callback through step only when it is set, so a throwing callback is handled like any other step and render still happens. A test should pin down three things: the callback runs after the layout and before the frame; a failing callback still leaves the frame drawn; and an absent callback behaves exactly as before.